When a filter condition is built on a hyperlink item in the filter control, the value typed into the in-place editor always gets the item's link prefix. A LIKE pattern such as "%example%" or "http%" turns into "http://%example%" or "http://http%", so it no longer matches the stored links. A link that already names its own scheme, such as "ftp://files.example.com", is wrongly prefixed too. The wanted behaviour: plain text such as "example.com" still gets the prefix, while patterns under Like/NotLike and links that carry their own scheme are stored exactly as typed. This should match how the grid's filter row treats link columns.

A hyperlink item's value editor commits its text through the hyperlink prefix routine. So far that routine has only asked whether the text starts with the prefix, and the check is case-sensitive. The prefix test treats "HTTP://x" as lacking "http://", so by the same rule "https://…", "ftp://…" and "mailto:…" would all get "http://" in front. The routine also has no idea that the text might be a filter pattern. In the filter control this breaks the common cases: a Like condition meant to find every link containing "example" ends up with a value no stored link can match.

I am solving this in the prefix routine itself rather than special-casing the filter control, because the grid's filter row and the plain hyperlink editor face the same question. The routine should leave a text alone when it names a scheme of its own. A host's port, as in "localhost:8080", is not a scheme, and neither are a drive letter or non-Latin text before a colon. The routine should also leave a text alone when it holds one of the wildcards the caller passes in. Passing the wildcards in, instead of hard-coding "%" and "_", keeps an ordinary editor from treating an underscore in a URL as a pattern. The filter control then passes the Like wildcards only for Like and NotLike operators. Under Equal it passes none, so "example.com" still becomes "http://example.com".

In this file I add a test that drives the control the way a user does. It registers a hyperlink item ("Web") through TuiHyperLinkEditProperties, which needs InitializeHyperLinkEditUnit first and, after the form is reset, FinalizeHyperLinkEditUnit. The test then adds a condition on that item with a given operator, focuses its value part and types the text one character at a time. The first character opens the editor and the rest go into it, with pending messages processed after each one. Return should close the editor and store the value.

The cases I want pinned down are these. A plain text under Equal gets the prefix. An "ftp://" link under Equal stays as typed. Under Like, "http%", "%example%" and "https://%" stay as typed. Under NotLike, "mailto:%" stays as typed. The test asserts that the value editor is gone and that the stored value matches, and it tags a wrong stored value with the typed text through UnicodeToUtf8, which is why I include the code-page header next to the hyperlink editor header.